The shell window misbehaves in three ways. When a screen taller than the window is opened, or a record is opened over the browser, the main window grows past its normal size instead of keeping it. Some skins draw labels, buttons, filled fields or grid rows in colours too close to their background to read. On an embedded database, Ctrl+C or SIGTERM does not end the program, and it keeps running on a dead connection. The window should keep its size, every skin should keep text readable, and a signal should end the program cleanly, as 종 료 does.

The shell tests cover startup failures, skins looking distinct and the single-instance marker. None of them checks what happens to the window when a screen asks for more height than the container has. None checks whether a skin's colours leave text readable. None checks how the real program reacts to a signal. All three are problems the office sees, so each needs a test that fails today and passes once the shell is fixed.

For the window size, I want a screen that behaves like a real one: a minimum height of 600, and a way to open another screen over itself the way the browser opens a record. I'll add a small TallScreen for this. With it embedded through the Links factory, the window must stay at its started size of 1105 by 855. When a screen is opened over it, the window stays that size too, and the screen on top takes the container panel's height. Once that screen is closed and freed, the base screen is visible again and the size is unchanged. The cause is probably that the container passes the embedded screen's minimum size up to the top-level window. The fix belongs in how screens are embedded and stacked, not in this test file, and that code still needs a look.

Readability has to be judged on the rendered pixels, not on palette entries, because style sheets, skins and delegates all combine to decide the colour that is actually drawn. I grab the window and scale each rectangle by the device pixel ratio. In each pixel row I take the commonest colour as the ground, then keep the highest contrast any pixel in that row has against it, starting from 1. Glyph pixels with full coverage should stand out. Anti-aliased edges only lower contrast, so taking the maximum is the fair measure. The check covers visible, enabled labels that have text and no pixmap, push buttons, and line edits that have text but are not a combo box's editor. It also covers grid cells within the first six rows that lie fully inside the viewport. I trim margins so borders are not counted, and skip rectangles narrower than 4 pixels. The threshold comes from the skins' own minimum, so the test and the fix share one number.

That test runs once per chooser entry, skipping the first, which is probably the no-skin entry. First it stores six customer rows so the browser grid shows every mix of sale, jeonse or monthly rent with seller or buyer, since rows are probably coloured by deal. It then visits the browser, links and register screens in turn, waits for the grid to fill, and resets the skin at the end so later tests start clean. The skin palettes themselves will likely need adjusting wherever the test finds text below the minimum.

For signals, only the real BrokerMain shows the bug, because the embedded engine probably installs its own handlers. I copy the binary into a temporary folder with an ini pointing at a test database and set BROKER_REPORT_SHOWN so the program prints "shown". Then I send SIGINT or SIGTERM and require a normal exit with code 0 within 15 seconds. The program will need its own handling of these signals that routes into the same shutdown path as 종 료.

Other suites change alongside this one, adding tests for closing contracts and registers that have unsaved typed changes and for ini writes that fail on a full disk. This file only needs the new includes, the TallScreen class, the two pixel helpers and the three tests.